After New or opening a file, the editor keeps per-drawing state (such as undo history or selection) that belongs to the previous drawing, so it can act on the wrong image. Every time the document is replaced, that state should start fresh.

FileCommands swaps out the document in three places. The first is the Icon branch of LoadFile, which runs LoadIconBytes and then sets the title, repaints and adds the file to the recent list. The second is the other LoadFile branch, which resets doc_ to kIconSize, clears fileName and modified, and shows the untitled kMainTitle. The third is New(). In all three the host only gets SetTitle and RePaint, so it cannot tell a new drawing apart from a normal edit. Resetting inside SetTitle or RePaint would be wrong, because those also run during ordinary editing. So I am adding one explicit notice to the host interface and calling it right after doc_ is replaced, before the title and repaint, so the first paint already reflects the cleared state.

The Icon branch sends the notice no matter what r.repaint says. I still need to check whether LoadIconBytes can fail and leave doc_ unchanged, because then the reset would come too early. The host interface, its real implementation and any test fakes all need the new method. A test should make an edit, then run New and each load path, and check that the host is notified exactly once each time.